The quick window and quick profile test suites contain cases that reach beyond what these suites should pin down. Some alter process-wide state: they cap the file size limit, ignore a signal, or change the working directory. Others depend on a queued callback running during a nested wait, or on the exact value a failed register read produces. These cases make the suites harder to run portably and to keep stable. The suites should go back to covering the window and profile behaviour they are meant to cover, and the profile suite's header comment should describe what remains.

Today the window suite has three cases I want out. connectWithoutAPortLeavesEveryActionDisabled loops over the "/2" and "/4" variants, connects with false, and checks three things: the button still reads "Connect", no device was created, and SetpointA, SetpointB and PowerOn are disabled. It then clicks GetDP and expects kNotInOwi. anImpossibleAngleIsNotTaught feeds 511 * 256 * 0.015625 through GetAngle, expects kReadError and the chip left in kPowerOff, then drives a second attempt through SetpointB. aSecondPressDuringAFlowIsIgnored queues a lambda that clicks GetDP and connect and closes the window while SetpointA waits on the device, then checks that only one GetAngle call happened and that the window is still visible.

The profile suite has two more. cancelledDialogsDoNothing switches the process's current directory around clicks on mSaveAs and mOpen. aFailedSaveLeavesThePreviousFileWhole lowers RLIMIT_FSIZE to 16 bytes with setrlimit and ignores SIGXFSZ to simulate a full disk. Both change state that belongs to the whole test process, and the second only builds where signal.h and sys/resource.h exist. The queued-lambda window test also depends on the window running events while it waits on the device. That makes its result depend on how the flow's waiting is implemented, not on what the window shows.

I considered keeping the rlimit case behind a platform guard, or restoring state more carefully. That still leaves the suite touching process limits and signal handlers, and the cancelled-dialog case would still change the current directory. Removing these cases keeps each suite to driving widgets through its bench. Whether these behaviours need coverage somewhere else, better suited to process-level setup, still needs a look. I don't want to claim they are covered elsewhere.

Once the rlimit test is gone, the signal.h and sys/resource.h includes have no use and go too. The header comment of the profile suite currently lists "atomic replacement" under saving. Without the failed-save test, nothing in the suite checks that, so the comment should read "saving (name rule, overwrite question)". The loading part stays as it is. I should check that kNotInOwi and kReadError are still used by other cases in the window suite, so they don't become unused. I also need to confirm that writeFile, contentsOf and the working-directory handling in ProfileBench are still needed by what remains.

What remains should still pin the behaviour shown around these cases. The button-state test expects "A D B D P D", and the preparation test expects a single ProgramDevice call with "A E B D P -". teachAngleSetsTheOppositeDp maps 180.0 to "0.00" and 359.984375 to "179.98". On the profile side, the one-point window keeps its offsets out of the profile, and a saved file still begins with "Part #Index:0\r\n". After trimming, both suites should build and pass without any POSIX-specific headers.